The fuzz support header mixes two file APIs: it writes the fuzz input with C stdio but already pulls in the C++ stream header for the rest, and it keeps a separate named helper that exists only to be registered for exit cleanup. I want it shorter, with one way of doing file I/O, while behaving the same. Each input is still written exactly, and the temp file is still removed at exit.

Today FuzzFile builds the temp path stem-PID.extension once, stores it in the never-freed gFuzzFile, and registers RemoveFuzzFile with std::atexit. That function removes the file with an error_code, so failures are ignored. It has no other caller, so a captureless lambda passed straight to std::atexit works: it converts to a plain function pointer, and it still reads gFuzzFile, which is never destroyed. WriteFuzzFile opens with fopen in "wb" mode, writes only when size is nonzero, and closes. If the open fails, it silently does nothing.

An std::ofstream opened with std::ios::binary gives the same result. It truncates or creates the file, and a failed open leaves the stream failed, so the write is a silent no-op, as before. I keep the size != 0 guard because data may be null for empty input. The size must be cast to std::streamsize, and the bytes reinterpreted as char. The file closes when the stream goes out of scope. With stdio gone, the <cstdio> include can go too. A test should check three things: an input round-trips byte for byte through WriteFuzzFile and ReadFuzzFile, empty input leaves an empty file, and the file is gone after the process exits.